Today the program only works from its build tree. It takes its pictures and sounds from the compiled-in build directory, so an installed copy has nothing to load once that tree is gone. It should find the bundle installed beside it under share/yulemimic, and fall back to the build tree. If neither is there, it should fail with a clear message.

Right now main hands YM_BUNDLE_DIR straight to Paths::setBundle. demoPhrasePath also builds its path from that macro. So the app only ever looks where it was compiled. I want Paths to work out an installed bundle from the running executable itself. On Linux I read the /proc/self/exe symlink and go from its directory to ../share/kAppFolder/bundle. I use weakly_canonical so the ".." resolves, and I accept the result only if it is a directory. Every step uses the error_code overloads and returns an empty string on failure, so nothing throws. I prefer this to an install prefix baked in at compile time because the program keeps working if the installed tree is moved. Resolving /proc/self/exe also follows a symlink to the program back to its real location.

On the caller's side, main tries the installed bundle first and falls back to YM_BUNDLE_DIR only if it exists. If both fail, it stops with an error naming both places. demoPhrasePath has to read Paths::bundle() instead of the macro. A test should cover three cases: a binary placed in PREFIX/bin with a sibling share/yulemimic/bundle resolves to it, a binary without one returns empty, and a broken layout never throws.